The converter's start-up reads settings.ini key by key and scatters the results across its own fields and the two public connection objects. Anything else that needs the program's configuration, such as the pre-flight check request, has to take a whole converter and dig into its connections, tool paths and program directory. I want the start-up configuration read once into a single value that other code can use without a converter. The connections should no longer be public fields, and the settings file contents, defaults and order of key writing on a first start must stay as they are.

Today FormCreate opens the settings file with settingsFileReader and reads `path`, `gbak` and `gfix` one key at a time. It configures db_old from the settings, then sets port 3050, the database, declared-charset reading and the all-text flag. It configures db_final with user name and password only, and then points it at main.fdb, the bundled client library, UTF8 and UseUnicode under the fb folder. The tool paths live in firebird_backup and firebird_fix. rebuild calls backupFolderFor(cur) and clean_btnClick calls fbSubPath(cur, fbBackupToolName()). CheckRequestFor in the preflight code takes a TConverter and rebuilds a profile from db_old and db_final. That is why the preflight code includes the converter header at all. The knowledge of what the program's setup is has no home of its own.

I will give it one: a TProgramSetup value in pipeline/ProgramSetup.h. TProgramSetup::At(cur) gives the derived paths before anything is read, so the constructor can take settingsFile_ from it. TProgramSetup::Read(cur) does the whole settings read. The setup also carries the source and fb-folder profiles, the backup and fix tools, the backup folder, AllText and FbBackupTool(), and it can configure a connection through ConfigureSource and ConfigureFbFolder. The converter keeps one setup_ member in place of the two tool strings. FormCreate shrinks to a Read, copying the path and all-text flag, configuring both connections and connecting db_final. rebuild and the clean step read the tools and folder from setup_. I could instead keep the converter as the owner and only add getters, but that leaves preflight tied to a converter. I prefer a value that preflight can take directly as setup, database and all-text flag.

Member order matters now. setup_ is initialised from cur in the initialiser list, and it is declared after cur, so that works. getfields and genquery are built on db_old, so I move db_old and db_final to the very top of the class as private members. A comment will say why they come first. Outside readers get sourceConnection() and fbFolderConnection() as const references. backupTool() and fixTool() stay, now returning the setup's fields, and a setup() accessor is added.

Some edge cases need care. The first-start behaviour depends on read order: each missing key is inserted after the header, so the file lists keys in reverse read order. Read must keep exactly the old sequence: path, the source user, password, library and Charset, gbak, gfix, NoneCharset, all text, then the fb-folder user and password. The ordering comment moves with that code. setup_ is only overwritten when Read succeeds. A failing read therefore still yields the same error text naming settingsFile_, but it now leaves both connections unconfigured rather than half done. The header comment about what stays done should still be checked. In the preflight request, the source profile comes from the setup with the picked database set over it, and UseUnicode is forced off as before. ProgramDir becomes the backup folder, which is probably where the disk-space check should look; that needs a look against backupFolderFor.

Other code also has to follow. The preflight code drops its converter include and gets the new signature. Its callers, probably in the window code, must pass converter.setup(), databaseName() and allText(). Anything else touching db_old or db_final directly must switch to the accessors or stay inside the converter.

Tests should keep pinning the first-start key order and defaults. They should check that every source and fb-folder connection option matches the stored settings through the new accessors: user, password, port, database, library, charsets, NoneCharset, main.fdb and UTF8. A preflight test should build a request from a setup alone, with no converter.